The program gives no way to fit a failure criterion to the test points that have been loaded. Users who want Mohr-Coulomb or Hoek-Brown parameters from their data have to work them out elsewhere and type the results into the parameter boxes. The main window should offer an Analysis menu. From it the user opens Mohr-Coulomb and Hoek-Brown fits of the current points, and a rock-mass calculation, in windows that are not modal. Each fit's results can go into the chart's parameter boxes and be plotted. The fits must stay up to date when the points change.

The main window header declares the file windows as a member built from document_ and *this, with an accessor, and the menu bar today holds only File and Help. I will add a fit-windows member built the same way and place it after fileWindows_, so it is constructed after the document and the window state it refers to. A fitWindows() accessor lets tests reach the Mohr-Coulomb window directly. I also keep an analysisMenu_ pointer and expose it through analysisMenu(). That way the rock-mass code can add its own item with AddRockMassItem, and tests can find a menu action by its text. The header only needs a forward declaration of QMenu. Because the member is held by value, it needs the full fit_windows include.

In the source file, buildMenus creates the menu between File and Help, and pointsChanged forwards to the fit windows so their results follow the loaded points. A test should open a points file, trigger the menu item, and check that the window is visible and not modal. It should then set only the intact point type and check the fitted values. Last, it should press Use and Plot and confirm that the parameter boxes are written and that the chart draws.